The command-line text that one running copy of glyphor sends to another should only ever be written. The copy that receives it ignores it. Today the code still offers a way to read that text back into arguments, and the tests still check it. Nothing uses that path, and it only adds upkeep. Drop it so the code and its tests cover what is actually in use.

Today CommandLineText has two functions. encode writes each argument after the program path as one line ending in CR LF, in UTF-8, and turns line breaks inside an argument into blanks. decode splits the UTF-8 text on CR LF and drops the empty piece that the last line end leaves behind. The receiving copy ignores these arguments, so nothing needs decode. I will probably still search for callers before I take it out. The decoder also cannot rebuild the original arguments, because line breaks have already become blanks. It can only look like a round trip. Keeping it would suggest a contract that the protocol does not make, so I am removing it and not fixing it up. The header comment will now also say that the receiving copy ignores the arguments.

The data-driven test commandLineText currently has a "received" column, and it compares decode(text) against it. I will remove that column and that check. Every row keeps its arguments and the expected encode output. The rows cover no arguments beyond the program, blanks and quotes kept inside an argument, an empty argument (a bare CR LF), line breaks inside an argument becoming blanks, and UTF-8 bytes. Together they still pin down exactly what the sender writes, which is the part that matters.